Today, starting the traffic meter a second time with the same data folder runs a second meter beside the first, and the two write to the same history and settings files. A later start should instead bring the running meter's window forward and then end. That keeps one meter per data folder, so saved data stays consistent.

Right now the app object builds its main frame with a data folder it resolves itself, by calling ResolveDataFolder inside InitInstance. Nothing stops two processes from using the same folder, and a second process has no means to reach the first. Startup is gaining a command-line folder and an instance lock, so the folder has to be resolved once and handed to the app. The lock, the channel and the frame must all agree on one path. I'll take the folder as a constructor argument that defaults to ResolveDataFolder() and store it in dataFolder_.

The app will own a CInstanceChannel, and ListenForLaterStarts will open it on dataFolder_. Only the process holding the folder's lock may call it, because otherwise two listeners could compete for one folder. When a show request arrives, the window is shown only if the frame exists and IsReady(). A request that comes in during startup is then ignored and does not touch a half-built frame. A test should check that a later start on a locked folder makes the running window visible, and that it also gets an answer while the first meter is still starting.